The header list in the HeaderRefusals test is laid out differently from how the project's formatter lays out such initializers, so any formatting check or formatter run flags or rewrites it. The list should be in the formatter's layout, with the same thirteen header strings in the same order and no change to what the test checks.

The test builds a vector of malformed or unsupported PPM headers and loops over them, checking that each one is refused and leaves the scene as it was. The list is written with one string per line indented by four, and a trailing comma after the last element. Without that trailing comma the formatter probably does not force one element per line and instead lines the elements up under the opening brace, so the file does not match what it produces. I will drop the trailing comma and place the first string right after the brace, with the rest aligned beneath it and the closing brace on the last entry.

The entries must not move. That includes the empty string and the very long width value, which covers numeric overflow. The test's meaning is unchanged: the same thirteen refusals are checked in the same order. No other code needs to change for this, and no new test is needed. The existing test should still pass as before.